When a GRIB file carries the same parameter at several levels, for example wind at the surface, at 50 m and at 10 m, the parameter line under the map names that parameter once for every record. The reader sees the same label repeated and cannot tell which levels the file holds. The line should name such a parameter only once, followed by its levels in record order, such as "(surface, 50 m, 10 m)". A parameter present at a single level should read exactly as it does today. This applies with and without superposition.

Today `sLigneParametres` walks every record from `c.champs` while the record has a `champ`. For each one it appends either the translated `libelle` (under superposition) or whatever `vParametreSeul` produces from the `description`. Nothing in that walk looks at a record's level, so a parameter given at several levels yields several identical entries. `vParametreSeul` is told it is handling the last entry when the next record is missing or has no `champ`, which is a property of the raw record list.

I want the line built from a list of named records, not from the raw chain. A parameter given at one level keeps each of its records. A parameter given at several appears once, at its first record. The other code paths that now tell levels apart, the point reading and the histogram sampling, rely on `NiveauxMultiples` and `sNomNiveau` to decide whether a parameter has several levels and what a level is called. I will use the same two here so that the line and those views agree on which parameters count as multi-level and on the level names. Building level names locally from `typeNiveau` would risk a mismatch with those views. A small helper collects the named records with `std::none_of` over what it has already kept, which preserves the order of first appearance. A second helper gathers the level names of one parameter, in record order, into a parenthesised suffix. It returns an empty string when the parameter has only one level, so those entries come out unchanged.

`vParametreSeul` then takes the suffix as an extra argument and places it right after the name in each branch that writes a name: the sea-state height, the descriptions that get the isolines tag (so the levels come before " (Isolignes)"), the Beaufort mean wind, and the plain description. The period parameters that return early without isotachs add only a separator and no name, so they lose nothing. The superposition branch appends the suffix after the `libelle`.

The last-entry flag has to change meaning. If the final records in the chain are extra levels of a parameter that was already named, the old "next record is missing" test would fire on a record that is never written, and the real last entry would not be marked. I will instead compare the current record with `nommes.back()`. The parameter number passed to `vParametreSeul` is still `r->champ->parametre`, while grouping is done on `r->parametre`. I expect the two to agree, but that is worth a glance.

Edge cases to keep in mind. With an empty or header-only chain the list of named records is empty, and `nommes.back()` is never reached because the loop body does not run. The u and v components are separate parameter numbers, and they are grouped separately like any other pair of numbers. A multi-level parameter whose records are interleaved with other parameters still gets all its levels listed at its first position. Building the level suffix scans the chain once per named record, which is quadratic, but these chains are short.

A test should check three things. First, a file with wind at three levels produces a single wind entry followed by the three level names in file order, both with and without superposition. Second, a file where each parameter has one level produces the same line as before. Third, when extra levels of a multi-level parameter come last in the chain, the final named entry is still the one treated as last by `vParametreSeul`.